The generated site's page file names can clash on file systems that ignore case. Two sibling objects whose cleaned names differ only in case get the same file on such a file system, so one page silently overwrites the other. A "~" inside a name can also produce a file name that looks exactly like another object's suffixed one, so two objects can still end up sharing a file.

Each object should map to exactly one file name, and no two pages should ever share a file, whatever file system the site is written to.

Today SitePaths builds two sets of VXString stems in one pass over every object. One set holds the roots, keyed by tag name plus normalized name. The other holds each object's children. When a stem is already present, the object's id goes into m_suffixed, and Stem later appends "~" plus the unique number to it. The comparison is exact, so "Foo" and "foo" count as distinct. The stem itself is the narrow form of GetDictNormalizedName, written as is.

There are two causes. On a case-insensitive file system, "Foo.html" and "foo.html" are one file, but the collision check never sees it. Separately, "~" does double duty: it can appear in a normalized name and also serves as the suffix marker. An object named "A~12" can therefore collide with the second "A" whose unique number is 12. The comment says the normalised name writes every non-ASCII character as digits, so stems are ASCII. That means folding only A–Z to lower case is enough; no locale-aware folding is needed.

I will double every "~" in the written stem. After that, a single "~" can only be the collision suffix, and the mapping stays one-to-one. The collision sets then hold std::string keys built by folding the escaped stem. Folding happens only for the comparison. The written file keeps its case, so sites on case-sensitive systems look the same as before for names without "~", except that a sibling whose stem matches an earlier one's apart from case now gets a suffix. I considered lowercasing every file name outright. That would be simpler, but it would rename most pages and still leave the "~" ambiguity in place. The root key folds only the stem, not the tag name. Stem must use the same escaping so the written file name matches the one the check considered. The first object of a folded stem keeps the plain name, as before.

Other names that sit beside a page need a look too. The child-list pages were named ".children-N.html" beside the page. A dotted name like that could clash with an object whose escaped stem ends in ".children-N". Switching the marker to "~children-N" puts these pages in the single-"~" space, which escaped stems can no longer reach. The scale test's expected file names change to match, and the header comments on the path mapping should describe the escaping and the case rule.

Tests should check these cases. Two siblings whose names differ only in case get distinct files, and only the second one is suffixed. A name containing "~" is written with "~~". A name like "A~12" no longer lands on the suffixed path of another "A". Roots of different tags with the same stem stay unsuffixed. The split child pages appear under their "~children-N" names.